The test helper that plants old bills writes them straight into the bill table but never records their room, which the real ledger does whenever it bills. Room-roster tests built on it should keep seeing every billed room, with its last billed month, once the roster stops discovering rooms from bills alone.

Today `bill()` builds a single insert into ledger_bill from a space-separated spec, with an old tenant's name, a rent or NULL, and an empty `created`. The room lives only on the bill. The roster reader is moving away from grouping every bill by room, which made any billed room appear. It will start from the rooms it already knows, collect the ones that are not let, and look up only their latest billed month. That rests on the ledger registering a bill's room as it bills. A fixture that skips that step would drop those rooms from the roster, and tests of the vacant or rooms-left behaviour would then fail for the wrong reason.

So I make the helper register the room before the bill is inserted, matching what the ledger does. I use insert-or-ignore because several bills share a room, and a second insert would probably clash on the room key. The other room columns keep their defaults, so the room should read as not added by hand. The helper now returns two statements in one string. Whatever runs it has to execute both, and I need to check that the caller does not use a single-statement prepare. A test should pin down that a room known only from a departed tenant's bills is still listed, reads as vacant, and reports the latest month billed.